Listing a process's children sometimes misses real children, so code that walks the process tree (for example to stop or wait on everything a launched program started) leaves some descendants behind. Any process whose recorded parent id matches should be reported as a child, even when its start time cannot be read.

Right now ChildrenOf takes a toolhelp snapshot and keeps an entry only if th32ParentProcessID equals the parent and CreationTime of that entry is at least the parent's. CreationTime opens the process with PROCESS_QUERY_LIMITED_INFORMATION and returns 0 whenever the open or GetProcessTimes fails. So a genuine child that cannot be opened, perhaps because of access rights or because it is exiting, reads as 0. It then falls below the parent's time and is silently dropped, unless the parent itself also failed and read as 0. That asymmetry is the problem. The filter was added for Wine's immediate reuse of ids. Patching it so that 0 counts as "unknown, keep it" would still do an OpenProcess per matching entry and depend on clock ordering, so I am dropping the timestamp check and the CreationTime helper together. The parent-id match alone decides.

This reopens the case the comment described, where a stale parent id in a fresh Wine prefix points at an id that has since been reused. Whether callers need their own guard against that still needs a look. A test should check that a spawned child is returned by ChildrenOf of its parent. It should also check that a process whose parent id matches still shows up when its times cannot be queried.